When a posting reaches the ledger but its effects wait because the disk refuses them, the posting is stored and completes later. It still leaves no audit line, no journal line and no change signal. Because of that, a posting completed later does not read like one completed at once, and screens, the phone sync and product saves do not reflect it. Such postings should leave their full trail before the failure goes on. Callers should also tell the person it is stored and must not be entered again.

Right now `EnginePart::_commit` only calls `_journal.commit(effects, ts, writer)`. The audit and journal lines and `changed()` are left to the caller after it returns. So when the journal throws `PostingIncomplete`, the trail is skipped, even though the documents are stored. I'll give `_commit` a trail callback and route both through a static `_thenTrail`. It runs the post and on `PostingIncomplete` runs the trail and rethrows; on success it runs the trail afterwards. Any other exception still skips the trail, because nothing was stored. I'm taking a callback rather than having each caller catch and rethrow, so the rule lives in one place.

Every `_commit` caller has to pass its trail now. `voidSale`'s comment changes too, since the caller's sale becomes void once the void is stored, including the `PostingIncomplete` case. On the caller side, a shared `storedPostingWords` message is used by the UI, the cloud sync (which reports ok so the phone doesn't resend), customer adjustment and product saves. A test should pin down that the opening stock waiting on refused effects gives that message, not "missing", and that the level catches up after `retryRecovery`.